When a CAM entropy stream breaks partway through a block (a stream error, end of data, or a code that matches no table entry), that block comes out holding whatever was decoded before the break and zeros for the rest. A half-decoded block shows as a visible glitch. The block where the failure happens should come out flat, like every later block of that dead stream: luminance 128, chrominance 0. The API documentation and the reference decoder used by tests should describe and produce the same result.

Right now Stream::Next clears the 64 coefficients up front and then, if the stream is still alive, runs decoder_.Decode into that buffer. On kStreamError or kNoCode it records error_, and the block keeps whatever coefficients were written before the failure, with zeros after them. Later blocks return early as all zeros. The block where the error happened is the odd one out. Its partial content means little, and it is the one that looks broken on screen.

I'll restructure Next so the clear happens after decoding and only on a failure path. kOk and kBadRun return at once, because the decoder has written all 64 coefficients. That lets me drop the upfront memset on the good path, but only if Decode really writes every coefficient and zeroes the tail past the last nonzero one. I'm relying on that, and it needs checking in the decoder. Any other outcome, or an already dead stream, falls through to a single memset. So the failing block gets zeroed together with later ones. It can no longer hold leftovers from the previous block, which would otherwise show up now that nothing clears the buffer first. The error code logic stays the same: prefer decodeError(), otherwise fall back to RK_ERR_END_OF_DATA.

The class comment and the public header comment for RkDecompressImageByCAM need to say that the flat output starts at the block where the error occurred. The test reference decoder in ReferencePlanes also has to zero the block when it marks a stream dead, and its comment should match. A test should truncate or corrupt a stream in mid-block and check that the block and all later ones in that stream are flat. It should also check that decodeError still reports the first error.